If the local content storage's "git" folder is itself a link to a folder somewhere else, deleting all repos walks into that folder and removes its contents. Deleting single repos can also go through the link. Both operations should refuse when "git" is a link. They should report an error naming the path, mark no repo as succeeded, and leave the linked-to folder untouched.

Today deleteAllRepos takes gitDirectory() and calls removePath on every subfolder it finds there. removePath only checks that the entry's parent resolves inside gitDirectory().absolutePath(), using pathResolvesInside. When "git" is a link, the parent and the storage root both resolve to the link's target, so that check passes and the walk deletes mirrors outside the storage. The check that pathResolvesInside does cannot catch this case, because both sides follow the same link.

I'm adding an explicit QFileInfo(...).isSymLink() test on the git path in two places. In deleteAllRepos it runs before the loop: add one error, "Failed to remove the local content in %1: it is a link, not the storage's own folder", emit complete with empty succeeded and failed lists, and return. In removePath it is joined to the existing condition, so each per-URL deletion fails with the existing "through a link it lies outside" message and that URL lands in failed. I keep the check in removePath too because deleteRepos reaches it without the outer guard.

A test should turn "git" into a link to an outside folder that holds the mirrors plus an extra .tmp folder. It should check that deleteAllRepos reports failure with exactly that one error and empty lists. It should check that deleteRepos reports the URL as failed with the link message. Finally it should confirm the link still exists and the outside folder's snapshot is unchanged.